Every caller of the file-removal routine repeats the same two steps by hand: log the entry for whatever was kept aside, then log the error. The order and completeness of these logs should come from one place, so that no caller drops or reorders an entry.

Today the outcome struct offers ok(), the aside member and aside_error(), which turns the kept-aside thing into a log entry. Each caller then checks aside_error() and error separately, and does this in its own way. The reset-history handler logs both and clears a flag. remove_all appends both to a list. The router-lab start calls log_failure twice. remove_categ_results hands the kept entry back through an out-parameter, and form_load traps both. The order is the same in every case, aside first and then the error, but nothing enforces it. I plan to add log_entries() to outcome. It returns a QList<step_error> holding the aside entry, if there is one, followed by the error, if there is one. That means the header needs QList.

With this in place, remove_categ_results can drop its out-parameter and simply return the list. Its declaration, its comment and the caller in form_load must change to match. The reset-history handler still needs ok() to set its cleared flag. remove_all keeps counting with gone.aside, so only its logging part goes away. Tests should check four cases. Nothing happened: the list is empty. Only an aside: one entry. Only an error: one entry. Both: two entries, with the aside entry first.